The range window and the graph each describe the six axis values (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep) in their own way. The window works with a Qt string list indexed by int rows and its own array of numbers. The graph has its own range struct. Every caller has to translate between them. I want one shared description of a range, and of its texts, that the window, the graph and the tests all use, so the two sides cannot drift apart.

Today TRangeWindow defines its own RowCount, a Row enum and a Range that is a std::array of long double. Its apply handler receives that array. Its texts come and go as a QStringList addressed by int rows. The graph reports its range as graph::GraphRange. So the frame has to translate twice, and the file-open test compares rangeTexts() to a QStringList while it reads Xmin and Ymax from a graph-namespace type. I will make common::GraphRange, common::RangeRow with RangeRowCount, and common::RangeTexts the single vocabulary. The window's header then includes common/GraphRange.h and no longer needs QStringList or array. The alternative is to keep QStringList for the texts and only convert the numbers. That would leave the untyped int rows and the unchecked list length in place, which is exactly where mismatches hide.

The window's handler, convertRange, setRangeText and rangeTexts change signature. The row label and standard-range tables in the window's source move out of it, and OtherEnd is keyed by common rows. Every test that compares rangeTexts() or undoZoomSnapshot() then has to build a common::RangeTexts, the setRange helper included. The open test's before variable becomes common::GraphRange. The tests should still pin down the same facts. Opening a file fills the grid with its texts, leaves the graph range alone until applyRange runs, and missing values read as six zeros.